The test for a calibration sweep (port 1's short, step 2) checks only the progress message and the final measure state. It never checks that the sweep's data landed in the right slot. A sweep could fill the wrong standard, or the trace data as well, and the test would still pass. It should confirm that only the short's calibration data got filled.

Today the test asserts that the second-to-last message is "Update(2,8,1,1)" and that MeasureState() is back to 0. That proves the run advanced, but not where the samples went. The real claim is that step 2 is port 1's short and that only the trace setup's own step 2 receives the data. To pin that down I reach into the setup: MeasureSetups().Item(1), then CalMeasureSets().Item(2), cycle 0, MeasureP1. First I assert that its MeasurementType is Short, so the test fails loudly if the step numbering ever changes. Then I assert that a CalSet exists, that CalShort() is filled, and that CalOpen() and ReturnData() are still empty. That rules out misrouting to a neighbouring standard and leaking into the measurement data.

I use ASSERT for the type and the CalSet pointer, because the later checks are meaningless or would dereference null without them. Writing the enum directly is verbose, so I include calibration/MeasurementType.h and alias VNAMeasType as MT at file scope. Whether Item indices are 1-based here probably needs a quick look in the collection class before I trust Item(1) and Item(2).